Splitting an animated GIF into separate frame files gets very slow as the frame count grows. Every frame is produced by loading the file again and composing all earlier frames from the start, so a file with many frames takes time roughly quadratic in their number. Splitting should make one pass through the GIF and take time linear in the number of frames. Each written frame must stay exactly what loading that frame on its own gives today, with the same disposal and transparency handling. A frame that cannot be built must still be skipped, never written as a copy of the previous frame.

Today DecodeGif takes its target from image.GetFrame(). It walks the GIF blocks and draws each frame onto a running canvas, applying disposal between frames. It records the target frame's tag and transparency, then builds the image once at the end. The splitter loops over out.frameCount, calling SetFrame(i) and Load for each frame. So frame i costs a full read of the file plus the composition of frames 0 through i. That repeated work is the whole cause.

I want the existing composition loop to hand out every frame as it goes, rather than a second decoder that could drift from the first. I'll turn the body into ComposeGif, which takes an optional pointer to a std::function. DecodeGif passes null, so single-frame decoding stays as it is. With a callback, the target becomes kMaxFrames, so no frame is picked out as the target and the loop runs through them all. Right after a frame is drawn, I call BuildImage and set the frame count, type and codec option. I then hand the image to the callback before disposal, because disposal would change the canvas. A false from the callback ends the pass with success. At the end, "no image in the file" still applies, but the target-out-of-range check is skipped in this mode. I prefer this to decoding every frame into a vector, which would hold the whole animation in memory at once; one canvas and one image are enough.

If BuildImage fails partway, the pass returns false, and frames already handed out stay written. A public LoadGifFrames reads the file with ReadWholeFile, which the image code now exposes through image_internal.h, and prefixes read errors with the path. It needs a declaration in gif.h. The splitter then uses it for FORMAT_GIF and keeps its write lambda shared with the per-frame path for other formats. Its callback stops once out.frameCount frames have been handed to it, and an encode or write failure skips only that frame.

A test should check that, for each i, the one-pass output matches loading frame i on its own. That needs files using each disposal mode, especially restore-to-previous, and transparency. The test should also pin down that a false from the callback stops early, that the callback runs once per frame, and that a file with no image or an unreadable path reports an error.